Two presence tests can stall. The logout-during-login-scan test clicks logout while the fake server is still held, so the run can block on it. The closing test's fake handler can spin forever if never released. Both should always finish on their own.

In LogoutDuringTheLoginScanGoesOutAfterTheLoginReport, the timer emits button_aktiv->clicked() before it sets release. If handling that click blocks or waits on the web request, the handler never learns it may answer, and the test stalls until qWaitFor gives up. I set release first and then click. The click is still made from inside the timer callback, before the event loop can handle the login's reply, so the scan should still be running. That keeps what the test is meant to check. I reword the comment to say the scan "still runs".

In ClosingEndsSoonWhileTheScriptHangsAndShowsNoLoginError, the handler loops while hang && !release with no limit. If the test fails early, that loop probably keeps the server thread busy forever and teardown hangs. I record a steady_clock start time and stop the loop after 5s. A closing that really ends soon is not affected by this cap.